For a chess or checkers room, the "&Ranking Mensal" entry in the room list's popup opens a ranking captioned "… Ranking Mensal". That ranking is actually the game's all-time rating ranking. The month ranking for these board games cannot be reached at all. The popup entry should open the board game's monthly ranking. A board room's own ranking should be captioned "Ranking Geral", so the two are no longer confused.

Today the "mnu_CRanking" action takes the room id at the menu's Tag position and calls abrirRanking(id). The Ranking window gets its caption from a callback that only returns the room name. So tituloDoRanking always says "Ranking Mensal" for a room code, even when that code ranks a chess or checkers room's ratings for all time. The plan is to add a separate code range from Codigo::MensalTabuleiro (2000) for a board room's month. rankingDeEquipes stops at that bound. salaDoRanking maps any code back to its room, which keeps the window's lookup correct for 2000+id and 1000+id codes. The callback passed to Ranking now returns a SalaListada with name and type, so the caption can tell board rooms apart through salaDeTabuleiro.

In this file, the lambda builds the SalaListada from m_mdi.salas().tipo(sala). When the type is unknown it falls back to -1, which gives the plain "Ranking Mensal" caption. The popup action looks up the type only when id > 0. For board rooms it opens Codigo::MensalTabuleiro + id, and for every other room it opens id as before. The tests should pin the request lines, for example "R 2003 1 10" from the chess popup and "R 2 1 10" from an ordinary room. They should also pin the captions "Xadrez Ranking Geral" and "Damas (64 casas) Ranking Mensal", and check that lines for code 2003 are parsed.